Loading an adb file does not check that the file starts with the adb's root record. A file may place it later, omit it or repeat it, and the load goes ahead. Such files should fail cleanly, before any object is built from the bad record, now that adb save and load are being made to work.

Today PObjectIO::ReadObjects reads record headers in a loop. It stops at the end record {0,0,0} and otherwise hands each header to ReadRecord, which makes the record's object, whatever the kind. PAdbIO::Read and Write still return kNotImplemented. They are about to call the owner's ReadRoot and WriteRoot, so the root record {1,0,1} becomes something the file must get right. Checking inside ReadRoot would come too late: a second root would already have its object made, and a missing root would never reach it. So I check the header in ReadObjects before ReadRecord. A root is required exactly when nextId is 0, and any mismatch fails with kBadMagic (201).

I make this opt-in through RequireAdbRootFirst, so other object-file readers keep their current behaviour. I still need to check how nextId behaves with continueIds, so that later passes count as "not first". A pass that reaches the end record before any other record is not caught by this check, so the loader probably has to confirm the root was read. Tests should cover three cases. A root-first file loads. A file whose first record is not the root fails with 201, and so does one with a second root. Without the flag set, reading is unchanged.